The graphics code keeps its mutable state in file-scope globals spread over several source files: the boot screen's process record, its bitmap and backing block, the print extents, the saved clip values, the default colour tables and the partial-page copies. That makes it hard to see at a glance what state the graphics layer holds, or to reset and inspect it from tests. I want that state held in one shared graphics state, with the boot screen and its tests reading it from there, and with the boot screen behaving, drawing and returning exactly as it does now.

Today this file owns two externally visible pointers, `boot_proc` and `boot_back`. It also holds two static objects in its anonymous namespace: the `boot_record` process and an 8-byte-aligned `boot_back_block` sized for a `udata` header plus `BOOT_PIXELS`. `init_boot` frees and zeroes the record, lays the bitmap header over the block, makes the record current, and maps the bitmap's pixels into the record's video pages. `draw_boot` lazily calls `init_boot` when `boot_back` is null, clears or paints the bitmap, prints status or error text, restores `cproc`, and returns `boot_proc`. The tests compare against `boot_proc` and read pixels through `boot_back`.

Other graphics files are moving the same kind of globals (the print extents, `cl`/`cr`/`ct`/`cb`, the default coltabs and palettes, `partial_page_copy`) into one state object declared in a shared header. The boot screen's globals belong there too. Otherwise graphics state would still be split between that object and loose globals, which defeats the point. So I'll include the header and replace every use with the field on `gfx`: the record, the block, the bitmap pointer and the process pointer. I'll leave the logic alone.

I could keep the record and block private to this file and move only the two exported pointers. But the record and the block are the real storage behind those pointers, and the aim is to gather all the state in one place. Leaving half of it here would be confusing, so all four move.

There are edge cases the state object has to respect. The lazy check `if (!gfx.boot_back)` only works if the object starts out zeroed, so it must be static storage with default member values that stay null and zero. On the first call, `proc_memory_free(&gfx.boot_record)` runs on a record that has never been used, just as it does now, so it too must start zeroed. The block must keep its `alignas(8)`, because a `udata` is placed over it. Its size depends on `BOOT_PIXELS`, which currently lives in this file's anonymous namespace. The header needs an equivalent size available, which still needs a look. The page-mapping loop and the tail length come from `BOOT_PIXELS` and `RAM_PAGE_SIZE` and stay the same.

One more thing has to change. The `get_masks_shape` helper is going away in the draw-context file, where it only called `draw_ctx_shape()` and threw the result away. `draw_boot` calls it right after setting the clip, so that call has to go. Its result was never used, so dropping it probably changes nothing visible. I still want to confirm that `load_ctx` has no side effect the boot screen relied on. Beyond that I should look for any other users of `boot_proc` or `boot_back` across the project, such as the frame presenter, and point them at `gfx`.

The boot screen tests should switch to `gfx.boot_proc` and `gfx.boot_back` and keep pinning down the same things. `draw_boot` returns the boot process. A system error byte fills the screen whatever the clock. Video memory read through the boot process matches the bitmap's pixels at sampled offsets. The boot font and the RGB palette are visible in the record's memory. `cproc` is back to the root process afterwards. Together those show the moved storage is still wired the same way.